The Nutrition Management Options screen hides the recipe and meal plan buttons, so users have no way to open, create, copy, rename or delete their recipes or daily meal plans. Those two buttons should appear with their proper labels, while food list import, exchange and export stay hidden until those features arrive.

Today the options test assumes that every feature of a later screen is hidden. It loops over the recipes, meal plans, import, exchange and export buttons and expects none of them to show. Now that recipe and meal plan collections have their own pages (open, create, copy, rename, delete, plus copying a meal between plans), the options screen has to offer a way into them. The test needs to split that list. Recipes and meal plans must be visible. Import, exchange and export must stay hidden, because those features arrive separately.

Checking visibility alone is not enough. I also want to fix the captions, "My Recipes" and the two-line "My Daily\nMeal Plans", so a wrong or missing label is caught. The embedded newline matters there. The rest of the test stays as it is: the title, the close button and the finished signal on close. The options window setup probably needs to show these buttons and wire them to the collection pages, and that still needs a look.